The 3D histogram of final ion positions currently keeps every entry in memory. For large simulations this memory grows without bound, the same way the depth histogram's does. The entries should live in a temporary file instead. If they cannot be written or read back, the save should fail with an error rather than produce wrong results.

Right now Histo3D holds its entries in a List<Ion3DEntry>. At save time GridOf walks the whole list to find XMax and the lateral minima and maxima, and then BinWeights walks it a second time to bin. I am moving the entries to the file-backed EntryStore, as the depth histogram is doing. That store has to be read back through a callback (ForEach) that can fail, so two passes mean two reads of the file. The extent is cheap to keep as entries arrive, so Add now updates an Extent3D. Clear resets it to zero, and the zero bounds match GridOf's old starting values (depth 0, lateral 0 at most and 0 at least). GridOf then needs only the extent, and the file is read once.

BinWeights has to return a Result and hand back the store's Failure when reading fails. Save must return that error before it checks RealIons. Count now returns an unsigned size, so it needs a cast where CellsText takes an int. The tests should pin down that the binned output is unchanged, that the extent resets on Clear, and that a read failure surfaces as an error from Save.